Tests cannot yet drive Qt's real Save dialog the way a teacher meets it. We need to confirm that saving under an existing name, entered without ".tlc", asks before replacing the suffixed file, and that a new name gets the extension with no question.

The test helpers already offer onNextModal, which hands the next modal window to an action as a plain QWidget. That works for one window, but the new save test goes through a chain of them: the QFileDialog, then a QMessageBox asking about replacement, then on "No" the file dialog again, which the test has to reject. Each step needs the concrete type, to reach the "fileNameEdit" line edit or to press a QMessageBox button. It also has to wait until the right window is the active modal. I have not checked how onNextModal decides which window counts as "next", so I won't rely on it to tell the dialog from the message box.

So I want a small template, whenModal<T>, that polls QApplication::activeModalWidget on a QTimer with a 5 ms interval and tries qobject_cast to T. It does nothing until that cast succeeds. Then it stops and deletes its timer and runs the action once. The helper can be nested, so an action can arm the next wait, which is what the "No" branch needs. The timer has no parent, so it lives until a modal of type T is found. An action that is never matched would leave its timer running, so each test has to meet every modal it waits for. The test itself should pin down several things: the question text names "MPM2D101.tlc already exists", the "No" path returns an empty string, the "Yes" path returns the existing path, and a fresh name comes back as home/term2.tlc.